ChangeCommunity accepts a community that contains a NUL byte. One at the start probably leaves the empty string in force, and one inside leaves only the prefix. Such values should be refused like over-long ones, changing nothing, so the agent never answers to an unintended community.

Today ChangeCommunity refuses only a length of 128 or more and otherwise takes the first `length` bytes. The community is probably kept and compared as a C string, so "\0abc" would act as "" and "ab\0c" as "ab". I don't want to truncate at the first NUL, because that silently installs a community the caller never asked for. The clean rule is to refuse any NUL within `length`, just as the length limit is refused. The header comment needs to say "longer than AGENT_COMMUNITY_MAX_LENGTH or holds a NUL byte", and the SnmpChangeCommunity comment "too long, a NUL byte". The keyed SNMP leaf should reject such values in the prepare phase with wrongValue (badValue for v1), before any varbind is applied.

The test should set "second-one", then try both NUL positions. Each must return 0, currentCustomCommunity() must stay "second-one", and "" and "ab" must get no access.